How a container refuses a --bits value is recorded in two places, and they can drift apart. The container table already lists the depths each container takes. The output writer keeps its own copy of the same facts, along with the wording each refusal uses. For example, OpenEXR's "--bits=16 (half) or --bits=32 (float)" and the GPU containers' "--bits=8 only (--format chooses the encoding)". I want the container table to be the single place that says which depths a container takes and how a refusal names them. The error messages users see today must stay exactly as they are.

Today the output writer has its own small struct of booleans. It has one constant for Targa/.kep, one for PNG/TIFF, one for EXR and one for the GPU containers, and each carries an optional name string. CheckBits takes one of those constants plus a `kind` string such as ".exr". Meanwhile every BwContainerRow already has a `depths` bitmask built from BW_DEPTH_8/16/32, so the same facts live in two places. My plan is to give each row a `depthNames` pointer next to `depths`, filled in for the containers whose refusals quote their depths. CheckBits can then take the row itself: it maps the bit count to a depth bit, tests it against `row.depths`, and uses `row.depthNames` and `row.extensions[0]` for the message.

In the table, Targa, .kep, PNG and TIFF get a null name, so they keep the older fixed messages: "--bits=16 needs a .png output" and "--bits=32 needs a .exr output". EXR gets its half/float wording. DDS and KTX2 both share the 8-bit-only wording. I'll hold that shared string in one constant in an anonymous namespace so the text isn't written twice. Turning BwDepths into plain unsigned constants in the header keeps the OR-ed initialisers like BW_DEPTH_8 | BW_DEPTH_16 as plain unsigned values.

One edge case is that Targa and .kep have empty extension lists, so `extensions[0]` must never be read for them. That holds because their names are null and the null check fails before that point. For an in-memory output, Encoding can pass the Targa row, whose depths match the old eight-bit-only constant. A test should pin the exact refusal text for each container and each of --bits=8, 16 and 32, including ".dds"/".ktx2" being named through the first extension. It should also check that --bits=16 still says "needs a .png output" for the 8-bit-only containers that have no names.